The spreadsheet block registry starts out empty. Every application has to register the standard block type by hand before it can create it by name, and forgetting that makes creation by that name quietly return null. I want one simple way to register the built-in default block so that setup cannot be left incomplete.

Right now TRegistroBlocosPlanilha::Criar looks up a factory by the trimmed, lower-cased class name and returns nullptr when nothing is registered under it. Nothing in this file fills the registry with the built-in block, so each caller has to know TFBlocoPlanilha_Padrao01 and write its own lambda. I'll add a static-style entry point, RegistrarPadrao, that calls the existing Registrar with TFBlocoPlanilha_Padrao01::NomeClasse and a factory that builds the block with the given parent. Reusing Registrar keeps key normalization and locking in one place. I'm avoiding a static-initializer self-registration in the Padrao01 unit, since linkers can drop unused translation units and initialization order is fragile.

The declaration has to go into the header, and startup code probably needs to call it, which still needs a look. Calling it twice should just overwrite the same entry, but I still need to confirm what Registrar does with a duplicate. A test should call RegistrarPadrao and check that Criar with NomeClasse, including mixed case and extra whitespace, returns a non-null TFBlocoPlanilha_Padrao01.